The logging test for the "configured" mark only checks that applying settings leaves it unchanged from whatever state the test happens to start in. So it never checks that applying settings while the mark is set keeps it set. The test should check both starting states, because the mark is what makes the product's own set-up run only once.

The current ConfiguredFlagChangesOnlyWhenSet reads the mark into `before`, calls LogMessage::ApplySettings("info debug", ""), and compares. It then sets the mark true and false and reads it back. The start state is probably false in a fresh fixture. If so, an ApplySettings that wrongly cleared a true mark would still pass. The set-and-read-back checks only show that a setter stores a bool, which says little about the rule that matters: only the product's set-up marks logging configured, and applying settings neither sets nor clears it.

I'll make the start state explicit. For each of false and true, I set the mark with SetLoggingConfigured, apply the same settings string, and expect LoggingConfigured() to still equal what I set. I'll drop the bare setter round trip. I'll keep the final SetLoggingConfigured(false) so that later tests in the fixture don't inherit a set mark. A short comment on the test should state the rule and why it exists, and the test's name should say what is pinned down.